Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This includes the sound code's exactWav check and SweepStopped. Reformat them so the code matches the project's automatic formatting, and so later edits don't carry unrelated whitespace churn.

In the sound file, the `exact` condition in exactWav sits on one continuation line that runs past the column limit. The erase/remove_if call in SweepStopped is split with its arguments aligned under the opening parenthesis, which is not the wrapping the formatter picks. Both are purely layout problems. Behaviour stays identical: the same format, rate and channel test of 1 or 2 channels, and the same removal of stopped sources. So I only re-wrap. The `exact` line breaks after the rate comparison, with the channel check aligned beneath. The erase call moves its remove_if argument onto its own indented line.

I'm not hand-tuning these into a style I prefer. I'm taking whatever the formatter emits, so the result stays stable on the next run. The same pass touches the test helpers, writeWav and writeOgg, and also the script host, where it changes include order, case layout, the macro and the string literal. No test is needed beyond confirming the build and existing tests still pass unchanged.